Several source files, including the confirm-on-failed-save prompt in the screens code, are not laid out the way the project's automatic formatter wants them. They should be brought back into that style so the format check stops complaining and later reviews show only real changes. Behaviour stays exactly the same.

In sluitenZonderOpslaan the message text is built by an expression that puts the optional reason prefix and the long QStringLiteral together on one line. It runs past the column limit, and its continuation lines are not aligned under the opening literal, where the formatter would place them. Other places have the opposite drift: short expressions split over two lines, a hand-aligned macro backslash column, and unsorted includes. Together they point to the code being formatted with different settings than the current configuration.

I only change layout. I break before the "+" so the reason prefix and the fixed explanation each sit on their own line, and re-indent the literal's pieces. Nothing inside the adjacent literals changes. That includes the "\r\n\r\n" separators, the MsgBox title "Opslaan mislukt" and the DefaultButton::Second default, so no test expectations need updating. The check to rely on is that re-running the formatter leaves the file unchanged and that the existing message-box tests still match the same text.